When I double-click a track in the playlist that the player can't open, such as an empty or damaged file, the error report pops up. After I close it, the playlist entry I clicked keeps following the mouse as if I were still dragging it, even though no button is held. Moving the mouse over other rows reorders the list. A failed play should leave the playlist alone: no drag should carry on after the error, and the list order and selection should stay as they were.

Four functions in the player run device calls through the `Report` helper in the anonymous namespace: `PlayInLoop`, `PlaySelected`, `StartOpened` and `PlayFromThumb`. `Report` runs the operation. On a `MusicError` it hands the error to `TApplication::ShowException` and returns false. That report is a modal window. A double click on the list arrives while the second press is still down, and the mouse-down has already set `listDragging_`. The modal window then eats the matching mouse-up, so the list never sees its release. `listDragging_` stays true, and later mouse moves drag the entry along.

The cleanest place to end the drag is the one point every failure passes through, just before the modal report opens. I will give `Report` a reference to the dragging flag and clear it in the catch branch, with a comment explaining why. I could clear the flag in each caller after `Report` returns false, but that repeats the fix four times and is easy to miss in a new caller. Ending the drag on any report, including one raised from the gauge-bar seek, is harmless, because the report swallows the mouse-up no matter where the press began. The success path leaves the flag as it is.

A test should simulate the bad case directly. It opens three files with an empty one in the middle, selects row 1, presses the mouse on it, then double-clicks. It should check that exactly one message is shown, that `ListDragging()` is false, and that a later mouse move onto row 2 leaves both the captions and the selection unchanged.